The updater always downloads the whole new package, even when the server can offer small patches from earlier releases. Each blockurl entry in the update answer should be able to list such patches. For each patch the answer gives the base release's SHA-256, a url, a byte size, the patch's SHA-256 and the size of the result. The chosen entry's patches should reach the update task so that a patch can be tried first. A malformed patch listing must never make an answer fail or change which package is chosen, because the full package is always there to fall back to.

Right now read_entry fills a blockurl_entry with the url, md5, type, version range and, for signed releases, a signature. decide_update copies the chosen entry's url, md5, signature and version into the task. Nothing carries patch information. The task side now has a package_delta struct and a package_deltas vector on update_task. So I need to read an optional "deltas" member per element and pass the chosen entry's list through in decide_update, next to package_signature.

The main question is how strict to be. read_entry already returns false when a member has the wrong kind, and that rejects the element. Deltas are only an optimisation, so I treat them softly. A missing or null member means no deltas. A member that is not an array gets one log line and yields nothing. Each item must be an object with a 64-character hex "from" and "sha256", a non-empty string "url", and "size" and "target_size" that are UInt64 and greater than zero. An item that fails this is left out with one line and the others are kept. I read at most MAX_DELTAS (16) items, which caps the work on a long list. Items beyond that are dropped without a log line. The hex check accepts both cases and stores lowercase, so later comparisons with computed digests do not depend on how the server writes hex. The url goes through utf8_to_ansi, as the entry url does.

I check the size fields with isUInt64 rather than asUInt64 alone. That way a negative number or a quoted "10" is refused instead of being coerced. Zero sizes are refused too, since an empty patch or an empty target cannot be real. read_deltas runs after the entry's own fields are accepted, so it never affects whether the entry survives.

The test should build an answer with two elements, the second also carrying a delta. It should then confirm that the chosen one ("u", "m") still wins in every case and that only its deltas reach the task. Cases to pin down: one good delta, with its fields checked and the sha lowercased; none offered; null; a non-list, giving one line; a misshapen item next to a good one, keeping one and logging one; and sizes of -3 and "10", keeping none and logging two. The log line count, after stripping the request lines, should match each case exactly.